The Linux audio input currently wakes to take in whatever the sound server sends as soon as it arrives. Users want to set how long that data may wait before the loop picks it up, with zero keeping today's behaviour. This lets capture trade a little latency for fewer wakeups, and it should apply across the shared sound-server connection.

The connection runs its context on a pa_threaded_mainloop that it owns. Callers reach it through loop(), and this record stream does the same. It calls pa_threaded_mainloop_wait on connection_.loop() while the stream is coming up, and it calls pa_threaded_mainloop_get_api twice: once in retry_later to arm the retry timer, and once in close to free it. The threaded mainloop gives no control over when the loop wakes, so the connection is moving to its own LoopThread, which can take a wake interval. As a result, the connection no longer has loop().

I could hand out the LoopThread itself. I would rather have the connection expose api(), which is valid between connect() and disconnect(), and wait_for_signal(), which is called with the lock held. That keeps the stream away from the loop type. Other callers of loop() probably need the same rewrite. Callbacks that woke the waiter through pa_threaded_mainloop_signal have to pair with the new wait. A test should check that opening still returns once the stream is ready or failed, and that a pending retry timer is freed on close.